Hex-digit, decimal-text and UTF-8 helpers are duplicated or live in the wrong place. Some come from the OPA builtins' hex internals and are used by unrelated builtins, others are private copies in the YAML and CBOR readers. They should live in one shared base location, so callers stop reaching into another builtin's internals and the copies stop drifting apart.

The crypto builtin test decodes its hex fixtures through a small unhex helper that calls hex::internal::digit_value. That means the test depends on the hex builtin's internal namespace only to read hex digits. The same digit function is being moved to a shared base header as base::hex_digit_value, so the urlquery, yaml and test code all take it from one place. I only need to swap the include for base/number_text.h and change the two calls. The behaviour stays the same as long as the base function returns the same digit values for 0–9, a–f and A–F. That is worth confirming when I write it, since urlquery and yaml rely on a negative result for anything that is not a hex digit.

The test fixtures are well-formed even-length hex strings, so unhex keeps its existing shortcut of not checking for invalid digits. Nothing else in this file should change. The existing crypto tests already pin the behaviour: if hex_digit_value got lowercase or uppercase mapping wrong, the decoded keys and expected digests would fail. I should also check whether anything else still includes the hex builtin header only for these internals.